The spelling benchmark measures only one document size and compares a key press with checking on against checking off in the same editor. That cannot show whether opening, checking or typing grows faster than the document does, and it hides whatever the editor itself costs. We want the benchmark to run several sizes (2,000, 20,000 and 40,000 paragraphs by default, or sizes given on the command line). For each it should report the time to open, the time until the whole document is checked, and a key press beside one in a plain QTextEdit holding the same text. The goals are opening within 0.5 s at 20,000 paragraphs, all of 40,000 checked within 10 s, and a key press at most 1.2 times the plain one.

Today the bench builds one 20,000-paragraph document and opens it twice, once with checking off and once on. With checking on it polls `firstScreenChecked` after every event-loop pass until the first screen carries marks and nothing is pending. It then times a key press in the middle with checking switched off and on and prints the ratio. Everything runs in a single `EditorWindow`, so the document is saved through the editor and the second open inherits what the first left behind.

This setup cannot catch the problem I care about. The highlighter is moving to putting marks on in stretches, because re-laying out the paragraphs after every small batch makes checking grow with the square of the document's size. `lineFromChar` and `lineIndex` in the editor also stop walking every block. Neither effect shows at a single size. The on/off ratio also cannot catch a slow key press that the editor causes whether checking is on or off. So I run each size in turn and compare against a plain `QTextEdit` holding the same text. That way the baseline is Qt's own cost, and the ratio against it is what the 1.2 goal means.

The first-screen probe goes. It hit-tested with `cursorForPosition`, which probably walks the document from its start, so the bench added its own cost to what it measured. With the new `attach`, the shown paragraphs are checked right after the document is read, so one `processEvents` after `openFile` covers the first paint. I take that as the open time. After that I simply wait on `hasPending()`, which now also counts checked paragraphs whose marks are not on their layouts yet. "Whole document checked" therefore means the marks are actually applied, not just the verdicts. `isMarked`, the `QTextLayout` include and `kParagraphs` all go. `keyPressMs` takes any `QTextEdit*` and finds the middle block from `blockCount()`, so the same routine times both editors.

Each size gets a fresh `EditorWindow` with checking on before opening, so nothing carries over between sizes. The file is written from a standalone `QTextDocument` inside its own scope, not through the editor, so that writing the document does not put a spelling pass on the editor before timing starts. The dictionary is still warmed once, before the loop. The plain `QTextEdit` is sized to the editor widget, so both lay out the same width.

For edge cases: if a size never finishes, I stop waiting at `kCheckLimitMs` (120,000 ms) and print the elapsed time with a ">" and a note that I stopped waiting, rather than hanging. Results are flushed after each size, so the smaller sizes' numbers survive if a larger one is killed. Command-line arguments go through `atoi`, and only positive values count. If none are usable, the default three sizes apply. If the dictionary is missing, or the file cannot be written, the bench still reports it and returns 1.

The bench is a measurement, not a pass/fail check, so the goals stay in the header comment. Tests elsewhere should probably pin down the behaviour the bench now leans on. `hasPending()` must stay true until every checked paragraph's marks are on its layout. `checkPendingNow()` must leave every paragraph marked. The shown paragraphs must carry marks right after opening. `lineFromChar` and `lineIndex` must give the same answers as the old block walk, wrapped lines included.